The korvane --help text makes a poor man page once it is run through help2man. The second usage line for the station mode is picked up as part of the description rather than as a second synopsis. --port appears only inside the --station paragraph, so it gets no entry of its own. The help should read cleanly both on a terminal and as a man page, and should describe --port fully.

Today kHelp opens with "Usage: korvane [--help] [--version]" and follows it with a second line indented with spaces for the --station form. The devsim usage notes that help2man treats a synopsis's further lines as description, so that indented line probably ends up in the wrong section. help2man does accept alternative synopses written as "or:" lines. I'll make the plain invocation a bare "Usage: korvane" and start the station form with "  or:  korvane --station …". The [--help] [--version] brackets can go, because the Options section already lists both. I'll keep the lines short rather than folding everything onto one long line the way the devsim usage does, since korvane has two real forms.

The --station entry currently carries everything about ports: repeatable --port, a range such as COM1-COM8, and the fallback to the profile's [Station] Ports. I'll move that into a separate "--port COMn|DEVICE" entry. It will say that the option applies with --station, accepts COM1 … COM255 or a device path, can be repeated or given as a range, and defaults to [Station] Ports. The option column has to widen so that the longer name fits and the entries stay aligned. I also need to check that the parser really accepts up to COM255. I'll write the ellipsis as "…" in the window description too, for consistency. After that I'll look at the rendered man page and check that no line of the help runs too wide.